When a data cursor method fails partway through, the exception propagates to the caller but the session does not learn that the call ended in failure. The key-range helpers, the key counting and marking walks, the view maintenance, range setup and table-definition operations are all affected. Each of these methods opens a session call on entry. The session is left believing the call finished normally, which can leave stale per-call state behind for the next request. Every such public entry point should report a failed call to its session before the original exception continues to the caller unchanged.

Each TDataCursor method here starts with `TSessionCall call(SessionOf(directory_))`. That guard brackets the work as one session call. On a normal return its destructor closes the call. On an exception the guard unwinds the same way, and nothing tells the session that the call failed. Several of these bodies can throw. CountKeysBetween and MarkKeysBetween call OpenTable. BuildKeyRange and the Pad/SetMin/SetMax helpers depend on GetKeyLength and KeyFieldSpans. The definition wrappers forward to TTableDefinitions checks, which exist to raise errors. So failures are routine, not exotic.

The project already has a way to mark a failed call, LeaveFailedCall(), and I want every method that opens a session call to use it on the exception path. I am turning each body into a function-try-block with a catch-all handler that calls LeaveFailedCall(). I prefer this to a try inside the body for two reasons. It also covers an exception thrown while the TSessionCall itself is being constructed. And by the time the handler runs, the guard has already been destroyed, so the failure is reported after the call's normal teardown, not in the middle of it.

The alternative the code suggests is teaching the TSessionCall destructor to detect an in-flight exception. I would rather keep the failure handling explicit at each entry point, where it is visible and where the rethrow is obvious.

Several methods return a value: KeyFieldTypeAt, CollationRank, StepKey, BuildKeyRange, CountKeysBetween. Flowing off the end of a catch handler in a value-returning function-try-block is undefined. So LeaveFailedCall must never return normally. It probably rethrows the current exception and should be marked noreturn. I need to confirm that before relying on it, and also that it preserves the original exception type so callers still see the same error.

Nesting is the other edge case. BuildKeyRange calls PadKeyLow and PadKeyHigh, and CountKeysBetween and MarkKeysBetween call OpenTable. Each of these opens its own session call. A failure deep inside will therefore pass through several handlers, each calling LeaveFailedCall() in turn. That function has to behave correctly when invoked repeatedly for one exception as the nesting unwinds. This still needs a look at how the session counts call depth.

InStringImage, MarkFrom and MarkKeysOutside are left unwrapped in this file. InStringImage probably opens no session call, but MarkFrom and MarkKeysOutside still need a check. The same treatment belongs in the view code: IsRecordInView, RebuildView, CountView and the ViewRecord notifications. It also belongs in the range setters and ordinals, and in the definition and table-lifecycle wrappers such as CheckExclusive, CreateTable, DeleteTable, RenameTable, BackupTableFiles and EmptyTable. Otherwise the reporting would be inconsistent across the cursor.

A test should make one of these methods throw and then check three things: the session records the call as failed, the exception reaching the caller is the original one, and a following ordinary call on the same session succeeds. Suitable triggers are CountKeysBetween on a closed cursor, or a definition check that rejects. A second test should cover a nested failure, for example through BuildKeyRange into a padding helper, to confirm that repeated reporting leaves the session consistent. A value-returning method should also be exercised on the failure path to confirm it exits by exception and never returns.